The fuzz harness entry point spells out some simple steps at more length than they need. It copies the four leading option bytes in a manual loop and builds the warning-letter string with separate conditional appends. This is a behaviour-preserving tidy-up. The harness should read more compactly and consume inputs and pick options exactly as it does now.

Today LLVMFuzzerTestOneInput zero-initialises a four-byte choice array. When size is at least 4, it copies the first four input bytes in a for loop and then advances data and shrinks size by 4. Otherwise all choices stay zero and the whole input becomes the copybook written to fuzz.cpy. Later, the warnings string gets 'a' if bit 0 of choice[2] is set and 'r' if bit 1 is set, in that order. It is passed with -w only when non-empty. I want the same semantics in fewer lines. A single std::memcpy under the same size >= 4 guard, chained with the pointer and size adjustments, replaces the loop. An empty brace initialiser still zeroes the array. The warnings string becomes one expression that concatenates two conditional literals, so the possible values stay "", "a", "r" and "ar".

This needs <cstring> for std::memcpy. The -O letters loop and the PATTERNS selection from choice[3] stay as they are. The edge cases to hold are inputs shorter than 4 bytes, which must still give all-zero choices and leave the data untouched, and the ordering of "ar". A quick check is that a fixed corpus produces identical argument vectors before and after.